Window and control operations can only reach a window through its full form description. Code that knows a window only by its class name cannot show, hide, disable, resize, close, retitle or query it, or switch its tab page, without holding the form object. These calls should accept the window's name instead, and a missing or null name should simply find nothing. The size clamping should also come from the shared place rather than a private helper.

Today every entry point (SetVisible, SetDisabled, SetHeight, SetCurrentPage, FindControl(Ctl), CloseWindow, IsLoaded, SetTitle, SetBusyReason, SetWindowHeight) goes through FindWindowOf(const Form&). That function walks Registry() and compares only form.className against each live window's form->className. So the Form reference is nothing more than a carrier for a name, and requiring it forces callers and the Ctl handle to hold the form just to be looked up.

I'll replace the lookup with FindWindowNamed(const char*), which does the same strcmp over non-destroyed windows but takes the name directly. It returns nullptr for a null name, so a Ctl or caller without a window name behaves as "not loaded" and every setter quietly returns, as it already does for unknown windows. I keep FindWindowOf(HWND), since that overload answers a different question. Ctl now carries the window's name as c.window, so the control setters here pass that through. LoadWindow passes form.className for its duplicate check, and the test helpers WindowOf and ControlOf do the same. CloseWindow, IsLoaded, SetTitle, SetBusyReason and SetWindowHeight take a name, and their callers probably need updating too.

Height writes currently clamp through ClampExtent into 0..kMaxExtent (32627), declared in the internal header. I'll drop that and use ClampedSize in SetHeight, SetWindowHeight and PlaceWindow. Its bounds still need a look to confirm they match. Tests should pin that a null or unloaded name is a no-op, that IsLoaded is false in that case, and that a loaded window is found by its class name.